The folder chooser opens too small. Its side bar cuts off longer place names such as "Steam (Flatpak) app 2450", so users cannot tell the Steam prefixes apart. The dialog should open at a comfortable size, and the side bar should be wide enough for its longest name without taking over the window.

The tests also need work. The prompt should sit at the very top, above the folder controls, not merely above the file list. The hidden-folder check can pass before hidden entries are actually filtered, so it should be made reliable. A screenshot of the English dialog would make its layout easy to review.

The dialog fix itself is small: FolderChooser is resized to at least 720 by 460 when built, and on show it widens the splitter's first pane to fit the widest of PlaceTexts(). That width is capped at a third of the splitter. Most of the work is in the tests, which currently would not catch a layout that looks wrong.

Take the prompt position first. Browse decides that the prompt is well placed when the bottom of the "Prompt" label is no lower than the top of "listView". But the list sits below the look-in row and the toolbar. A label squeezed between the combo and the list would still pass. What I want is the prompt above the whole folder box. So I compare the label against "lookInCombo" instead, and rename the field to promptOnTop to match.

Next, the listing. ListedOnceShown polls until a given name shows up, then returns. I believe the model fills in names first and only later learns each entry's type and whether it is hidden. That means seeing ".wine" early proves little, because a later update could still hide it. I replace it with Listed, which polls until every row has a non-empty value in the Type column (column 2). The root must also have at least one row. After 10 seconds it gives up and returns whatever it has. An empty folder therefore just times out, which is fine here because the fixture home is never empty. The test then checks for a hidden folder that is not a place (".games"), an ordinary folder ("Games") and ".wine", and checks that notes.txt is absent. ".local" is no longer a good probe, so it goes.

The fixture also leaks into what it lists. TMPDIR currently points at the home folder itself, so any temporary files land in the very listing I inspect. I move it to home/.cache/tmp, created as a member right after the TempDir. EnsureApplication now runs as the first member initializer instead of in the constructor body. That way the one QApplication is probably created before any test's HOME or TMPDIR override applies, rather than under whichever temporary home happens to come first. Qt also likely complains about a missing or loosely permissioned XDG_RUNTIME_DIR. So I create a runtime folder under the config dir, restrict it to owner-only permissions, and export it before building the application.

For review, the side-bar test now uses the real prompt text and waits for the listing with Listed before grabbing the dialog. It saves the result to folder-chooser-en.png under IB_BUILD_DIR's screenshots folder, which it creates with QDir().mkpath. An EXPECT guards the save so a silent failure shows up. The grab has to come after the listing settles, otherwise the picture shows a half-filled view.

Finally, gtest prints QString values as raw bytes by default. A free PrintTo overload that writes the quoted UTF-8 text makes failed EXPECT_EQ checks on titles and prompts readable. It has to live in the global namespace, next to QString's namespace, so argument-dependent lookup finds it. The splitter logic itself still needs its guard to be right. It leaves the sizes alone unless there are exactly two panes and the first is narrower than wanted, and it never pushes the second pane below zero.